When My List or the Money Plan cannot open its SQLite file, the message repeats SQLite's raw text in parentheses, such as "database disk image is malformed". Users should get plain words that say what happened to the file, name its path, and say what to do.

Right now AppModel::load catches the store's exception. It builds m_myListError or m_moneyError as "… could not be opened (" plus e.what() plus ")." So the engine's wording reaches the screen, and nothing goes to the log. I plan to keep the opening sentence, follow it with a plain sentence about the file, and send e.what() to the log under lcServices. The plain sentence depends on the DBError cause when the exception is a DBError: cannot open, not ours, in use, or cannot write. Anything else, including exceptions that are not DBError, gets a general "could not be read" sentence. The path goes through QDir::toNativeSeparators.

The Money Plan screens probably want the trouble sentence on its own, without "could not be opened", so I store it in m_moneyTrouble and expose it through moneyTrouble(). The header comments on dataError and friends need updating to match. The tests should pin each cause's exact sentence with the real path, for a missing folder, a foreign or damaged file, a locked file and a read-only folder. The existing My List expectations also have to change.